The ffplay preview actions break when the filter text contains a double quote. A filter such as drawtext=text="a \"b\"" is dropped into the command line between plain quotes, so the line splits in the wrong places. ffplay then receives a mangled filter plus stray extra arguments, and the preview fails or shows the wrong thing. This affects both the blocking preview and the preview inside a rectangle. Each value the user supplies (video path, filter chain, sizes, position) should reach ffplay as exactly one argument with its text unchanged. If a value cannot be put on the line, the action should report an error and not launch a broken command.

Today `Preview` and `PreviewInRect` build ffplay's argument string with `Fmt`. They paste `video` and `chain` straight into `-i \"%s\"` and `-vf \"%s\"`. `LaunchFFplayBlocking` and `LaunchFFplay` then prefix the quoted ffplay path with another `Fmt`. Nothing escapes what goes inside those quotes. Any double quote or backslash in the filter ends the quoted region early, and the process launcher splits the rest into separate arguments. Drawtext filters are exactly where users write quoted text, so this is a real failure and not a corner case.

Rather than add ad-hoc escaping at each `Fmt` call, I'll route both argument lines through the shared `BuildCommand` from toolchain/command_builder.h. It takes the same template plus named values (Video, Filter, Width, Height, and Left/Top when the box has a position) and returns a `CommandOutcome` with `ok`, `text` and `error`. The template keeps its visible quotes, and the builder is responsible for making each substituted value survive as one argument. When `ok` is false I report `error` and return before launching anything. That matches how both functions already bail out early. In `PreviewInRect` it also means no "Previewing" status and no completion report.

The launch side has to change as well. The launch line wraps the already-assembled arguments in the ffplay path. If I pass that assembled text back through the builder as a plain string value, it would be quoted a second time. So the process code wraps the argument text in an already-ok `CommandOutcome` and builds `"\"%s\" %s"` from the ffplay path plus that outcome. This quotes the path while leaving the arguments as they are. It is worth checking that `BuildCommand` really does pass a `CommandOutcome` value through untouched. Both the positioned and unpositioned `Preview` branches need the same treatment, and so does an empty filter, where the chain is just the scale step.

The test should exercise `QMT_PreviewInRect` with no rectangle and a filter containing escaped quotes, such as drawtext=text="a \"b\"". It should expect ffplay's recorded arguments to show the chain as scale=514:289:flags=bilinear followed by that drawtext filter, character for character, still as one `-vf` value. It should also check that the preview still completes and can be stopped.